Messages from the command-line tool come out with CR LF line breaks, and a few older ones use a lone CR. On a terminal, a CR moves the cursor back to the start of the line, so lines get overwritten or look mangled. Every message the tool writes to stdout or stderr should break lines with LF alone. It must still write every byte, including anything after a NUL that an old file's title may contain.

At the moment CliContext has its own anonymous write helper that fwrites the UTF-8 bytes as they are, so CRs pass straight through. usage() uses fputs, which stops at the first NUL. Another printErr elsewhere normalises CR LF itself but leaves a lone CR alone. That makes three paths with three different behaviours. I'd rather have one writer on CliTerminal that turns CR LF into LF and then any remaining CR into LF, and writes every byte with fwrite. out, err, usage and printErr can all call it. That keeps the rule in one place instead of patching each caller. The order of the two replacements matters: if lone CRs were replaced first, every CR LF would become a double LF.

printErr should then add a trailing newline only when the text doesn't already end in LF or CR, since a trailing CR will become the line end. The test should feed in a message with a lone CR (the import's wrong-password text) and one with CR LF (a settings-file error), and check that stderr holds only LF breaks.